The PLC simulator cannot be set to every line the serial driver can open. It accepts only 7 or 8 data bits, no, even or odd parity, one or two stop bits, and a short fixed list of baud rates from 1200 to 115200. The driver also takes 5 and 6 data bits, mark and space parity, and one and a half stop bits with 5 data bits. So a configuration such as `line 14400 5M1.5` cannot be simulated on a real device. I want the simulator to accept every framing and speed the driver does, so tests can exercise them end to end. Paced replies should also keep the right wire time for one and a half stop bits.

Today ConfigureLine turns the baud rate into a termios constant through SpeedCode. That switch knows eight rates and throws on anything else, so a rate like 14400 fails. Data bits go through a switch that only knows CS7 and CS8. Parity sets PARENB and PARODD only for 'E' and 'O'. CSTOPB is set only when stopBits is 2. LineSettings stores stop bits as a whole number, and bitsPerCharacter adds them up. One and a half stop bits cannot be written down in that struct, let alone configured or paced.

My first step is to change the model. I will replace stopBits with halfStopBits, where 2 means one stop bit, 3 means one and a half, and 4 means two. I will count character length in half bits with halfBitsPerCharacter. That gives 20 at 8N1 and 17 for 5M1.5. The pacing in handleFrame then becomes 1e9 × halfBits / (2 × baud) nanoseconds per byte. This stays in integer arithmetic and gives the same value as before for whole stop bits. Existing setLine calls that pass 1 for stop bits must become 2. The config test that expected 11 bits for an 8E1 line should expect 22 half bits. The statement parser lives elsewhere. It still needs a look so that it reads "1.5", limits it to 5 data bits, and refuses forms like 8N1.5 and 9N1 with the existing "is not like 8N1" message.

For the framing, I will check that dataBits is in 5..8 and index a small table of CS5 to CS8, instead of growing the switch. Any parity other than 'N' sets PARENB. 'O' and 'M' add PARODD, and 'M' and 'S' add CMSPAR. This matches the mapping the driver uses. I also clear CMSPAR along with the other framing bits, so a device left in mark or space parity does not carry it over. CSTOPB is set for any halfStopBits above 2. termios has no separate code for one and a half stop bits, but a UART at 5 data bits sends one and a half when asked for two.

Speed is the harder part. Extending the B-constant switch would still refuse rates that have no constant. The driver has moved its own line setup out of its port code, and it now accepts arbitrary speeds. So I will drop SpeedCode and call a shared SetLineSpeed(fd, baudRate) from a line_speed header. It probably uses the custom-rate path, which leaves BOTHER in CBAUD. I will call it after tcsetattr, because a later tcsetattr would probably write the speed fields back over a custom rate. Like the rest of the framing, it only runs for a real device.

The new test opens the simulator on one end of a null modem configured as "line 14400 5M1.5". It first checks that halfBitsPerCharacter is 17. It then reads the termios settings back. A pseudo-terminal forces 8 data bits and drops PARENB, so the test checks what survives: CSTOPB is set, PARODD and CMSPAR are both set, and CBAUD equals CBAUDEX, the BOTHER value. The paced-reply test keeps its 137 ms expectation at 8N1.